The money tick reformats every running station's minute text and charge text each second, only to compare them with what is already shown. With many stations, this repeated formatting is wasteful. The tick should decide "unchanged" cheaply. Displayed texts, comparisons and totals must stay exactly as they are.

Today MoneyTick::run builds spanMinuteText(elapsed) and compares it with row.duration.minuteText(), so it formats two strings per station per second. ShownMoney also builds moneyText in its constructor and again on every text() call. I want ShownDuration to answer whether it already shows the minute of a given span. When both spans are non-negative and fall in the same minute (seconds / 60 equal), that is true without any formatting. Otherwise I fall back to comparing the texts, because the clock text wraps each day, so 3725 and 3725 + 24·3600 show the same. An unknown duration must always answer false.

For money, I want the text built once in the constructor and kept, with equality defined on the amount alone. A non-finite input becomes zero. Past 16 characters I reprint from the amount read back, so text() still matches moneyText(amount()). Tests should pin the minute bounds 3719/3720/3779/3780, the day wrap, the unknown case, and a value near 1e15/3.